The font generator's preview and 9-dot output both need fixing. In the 9-dot files, every listed glyph that is shifted one dot right keeps ink on its left edge. That is right for the line-drawing range C0h–DFh, where strokes must join the piece on their left. For other listed codes it leaves a stray column. The `grid` and `scene` commands also only write PGM/PPM, which many viewers cannot open. I want the left-edge join limited to C0h–DFh. I also want both commands to write a PNG when the output name ends in `.png`, without pulling in an image library.

Right now NineDotRow takes only the scan line. It shifts it right by one and ORs back bit 0x80, so any glyph whose stroke touched the left edge keeps touching it. OwnFont applies this to every code in kNineDotCodes. The adapter, as DotOn shows, repeats the eighth dot into the ninth only for C0h–DFh. Only that range needs continuity on both sides. For other listed glyphs, keeping the left dot just widens the stroke against the left cell border. So I pass the code into NineDotRow and keep the 0x80 bit only when the code is within 0xC0 to 0xDF inclusive, matching the DotOn bounds. The one caller in OwnFont then passes the code. A test should check that a glyph outside the range loses its left dot after shifting, and that a box-drawing glyph keeps it.

On the pictures, RenderGrid and RenderScene each build a header and pixels and return a finished PGM or PPM file. Adding PNG that way would double the encoding code in both renderers. Instead they now return an Image with width, height, channel count and top-down pixel rows. Separate EncodePnm and EncodePng functions turn it into a file. The command-line tool picks the encoder from a `.png` suffix, and the usage text says so. The old PgmHeader helper probably moves into EncodePnm.

For PNG I avoid zlib by using stored deflate blocks. That needs a CRC-32 per chunk, Adler-32 over the raw data, a filter byte of zero before each row, and splitting into blocks of at most 65535 bytes. Large scaled grids will exceed one block, so a test should decode an output, or at least check the CRCs and the block lengths.

While here, DeriveEightLines gets a better x-height merge and keeps a gap under accents.